The main form exposes its internals: the TCP client, the discovery socket, the retry and idle timers, the lane look-up queries and the discovery state are public members. The tests and the code that feeds link status to the feed server reach straight into them. Any change inside the form can break those callers, and nothing keeps outside code from meddling with the form's state. The form should offer a small, documented read-mostly surface for what the feed and the tests need. Everything else should be private, with callers behaving exactly as they do now.

Right now the form declares TimerErro, tmrIntervalo, tmrResult, S_Cliente, UDPClient, qryDadosPilotoA/B, ServerAddress and discoveryFlag in its public section. The private section starts only after journal() and onLinksChanged. The hung-database test file reaches in directly. It reads form->S_Cliente.state() to check the timing link, calls tmrIntervalo.setInterval to push the idle tick back to a minute away and then restore it, and dereferences qryDadosPilotoA to check isOpen() and the PILOTO column. It also compares discoveryFlag and ServerAddress as plain Text fields. The discovery tests, the retry tests, the feed-link tests and connectFeedToLinks do the same with S_Cliente.host(), UDPClient.localPort() and TimerErro.

The cause is simply that there was never an interface. The fields were left public so tests could poke them. The outside needs are small and can be listed. On the link side: the link state, the link host, the discovery port, the server address and the discovery flag. On the lane side: lane A's vehicle query, read-only. On the timers: whether the retry tick is armed, stopping it, arming it with an interval, whether the idle tick is armed, and setting the idle interval. I'll add accessors for exactly those, each with a comment naming the member it reads, and move the private line up above the members. journal() and onLinksChanged stay public, because the feed needs them.

An alternative is to make the tests friends of the form, or to hand out the Timer and socket objects by reference. Either one keeps every test coupled to the concrete types, and a friend class would let any fixture keep mutating anything. Narrow verbs like stopRetry and setIdleInterval state what a test is allowed to do. Those verbs are the whole point. laneAVehicle returns a const db::Query&, so the tests can call isOpen() and asText() but cannot reopen or rebind it. The discoveryFlag field needs renaming, because the accessor takes its name. It becomes m_discoveryFlag, and its callers have to change from field comparisons to calls.

Edge cases: laneAVehicle dereferences the unique_ptr without a check. That assumes qryDadosPilotoA is always built by the time anyone asks. That probably holds once the form is constructed, but I should confirm it is created in the constructor and never reset. serverAddress still returns an empty Text until discovery answers, and hostsUnchanged depends on that. The comments that described ServerAddress and discoveryFlag move to the accessors so the meaning stays documented. armRetry sets the interval and then starts the timer, the same sequence a caller would have done by hand.

Everything that touched these members has to change. In this test file that covers expectTimingLinkUp, both setInterval calls, the qryDadosPilotoA checks and the discovery precondition. Elsewhere it covers the discovery tests, the retry and reconnect tests, the feed-link test's idle interval, and connectFeedToLinks's switch on the link state and its server string. Any other file still naming S_Cliente, TimerErro or tmrIntervalo through the form will fail to compile once they are private. That is useful, because the build will list whatever I missed.

No behaviour should change, so the existing tests are the check. The timing link stays Connected after a hung database. The lane look-up gives up and later reads "Ana Souza". The discovery flag reads "N" without an answer and "S" with one. The retry is armed after "SEM SERVIDOR". All of these should pass unchanged through the new calls. A clean compile with the members private is the real pin that nothing outside still reaches in.